Setup state lives in many loose globals (SetupData, Dirs, CmdLine, ReadmeFileName, DeleteAfterSetupFiles, IsAdmin and others). Tests have to reset each one by hand, and some get missed between cases. All setup state should sit in one place that can be reset in a single step, so tests start clean.

Today the message-token test writes straight into the global SetupData, setting AppTitle, AppTitleWithVersion and TotalUnpackedSize. ExpandMessageTokens reads that global, and the test clears it at the end by assigning a fresh TSetupData. Other fixtures do the same with Dirs, CmdLine, NoIcons, ReadmeFileName, RestartChosen and the delete-after-setup lists, and each one keeps its own list of things to reset. I am moving all of this into one context object, g_setup, declared in SetupContext.h in place of SetupValues.h. Setup data goes under Data, directories under Dirs, system facts such as IsAdmin and the version flags under System, and run outcomes under Results. A ResetSetup call can then clear the whole object at once.

In this test I only change the references to g_setup.Data. The expected text, "Quaderon 1.1 (Quaderon) braucht 3.1 MB.", stays the same, which shows the expansion still reads the same three fields. The test also keeps restoring g_setup.Data afterwards, so it does not leak state into later cases. Every other test and the screenshot tool have to switch to the new paths, and ExpandMessageTokens must read from g_setup.Data.